When an imposition job is written to a document that streams its pages to the file as they are made, each source page imported as a form stays in memory until the whole job is saved. For large jobs this keeps every imported page's content alive at once, even after no later sheet can use it, so memory grows with the size of the job. A page's form should be written out and freed once the last sheet that uses it has been written. If a page does come back on a later sheet anyway, it must still import and render correctly.

Today SheetPlacer::placePass places a run of sheets, clears the per-pass frame state, calls the placed callback and then writeAhead(to), which lets the host write the finished sheets. The forms made by importForPlacing in placeFrameProc, whether they sit in the per-job cache or are imported per frame at a scale, are handed to pages and never released to the host. The host now offers PDDocWriteObjAhead, which writes an object used only by pages already written ahead and frees it. Nothing on our side calls it, so every imported page stays resident.

My plan is to record each import. PlaceContext gets a pointer to a vector of (source page index, form CosObj) pairs, and placeFrameProc appends to it whenever an import succeeds, on both paths. placeOne hands the pointer over from a member that is only set during placePass and is reset by a ScopeExit, so other callers record nothing. After writeAhead I compare the previous pass's imports with this pass's. A page imported last pass and not imported again now is taken to be finished, and I ask the host to write its form. Keeping one pass of lag, and not freeing right after a pass, matters because a page a pass has just placed may still be named by sheets that writeAhead has not written yet. The host already refuses to free an object that an unwritten page refers to, but the lag also spares the work when the next pass places the same page again. I key the check on page index alone, because the same page may be imported under a different CosObj (another scale), and a fresh import of it means it is still live.

Edge cases: the assumption that passes take pages in runs that do not return is not guaranteed. If a page does return, the host's contract says its form reads as null from then on, so the import code must notice that and import the page anew. That probably needs a look in importForPlacing or getPageContent. The call goes through reportHostErrors. On the first failure I set writeFailed_ and stop asking, and the call is skipped when the HFT lacks the entry. In any case the lists are swapped and cleared. Sorting thisPass_ allows binary_search.

The header gains the members and the declaration. A test should write a form ahead, check that it reads as CosNull, place the same source page again, and confirm the new form is a stream. The saved file should pass qpdf and both sheets should render like the source.